Edge sets whose owner is a block-unit side, a block-unit horizon surface or a macro volume currently end up with no wireframe. The wireframe set's placement pass has no rule for these owners, so their entries are dropped. Each should land in the right place: a side's or macro volume's edge sets in the block unit that holds the volume, and a horizon surface's in its first block unit, else its second, else the surface itself. Separately, when a wireframe stub goes away, the set's entries must no longer point at it, so nothing later follows a stale stub.

RescuePlacementOwner maps an entry's owner to the RescueWireframeOwner that should receive it. Sections and reference surfaces answer for themselves. A fault intersection goes to its first section, and there is a geobody rule for volumes. Anything else falls to the default and returns nullptr. The comment on that default claims that block-unit sides, horizon surfaces and macro volumes name their wireframe owner through their own links. The placement pass never follows those links, though, so those entries simply get no wireframe.

The code suggests two fixes: push the rule into each of those classes, or centralise it in this switch next to the existing cases. I'll centralise it. The switch is already where owners are resolved, and keeping every rule in one place makes the pass easy to read. For a RescueTypeBlockUnitSide I cast with AsClass and follow side->MacroVolume, then ->BlockUnit. For RescueTypeMacroVolume I go straight to ->BlockUnit. For RescueTypeBlockUnitHorizonSurface I prefer FirstBlockUnit, then SecondBlockUnit, and otherwise return the surface itself, so an unattached surface still holds its own edge sets. Every hop is null-checked: a side with no macro volume, or a volume with no block unit, yields nullptr, just as the default does. The default's comment then shrinks to say only that an owner without a rule gets no wireframe. This needs model/RescueBlockUnit.h and model/RescueSurface.h included for the full types.

The second need is stale stubs. Each Entry holds a RescueWireframeStub pointer. If a stub is destroyed while entries still reference it, for example when a surface unloads its wireframe, the set keeps a dangling pointer. I'll add ForgetStub, which walks the first entryCount entries and nulls the stub of any entry that matches. A null argument returns at once. Where exactly it must be called still needs a look. Probably it belongs wherever a stub is freed, which likely includes the surface-unload path, and that call has to be wired in there.

Tests should pin several things. A side's entry lands in the block unit of its macro volume, and a macro volume's entry lands in its block unit. A horizon surface uses its first block unit when both are set, falls back to the second, and otherwise uses itself. Missing links give no wireframe and cause no crash. ForgetStub clears only the matching entries and leaves the others alone. The block-unit record tests and the block-unit fuzz harness that runs the placement pass over side and macro-volume edge sets should exercise these paths.